The contacts window ("Morwinek - Kontakty") has three problems. It opens as a tool window, so it does not appear in the task bar or the window switcher, unlike an ordinary window. When the name drop-down opens, its list starts at the top instead of at the contact currently shown, so the user has to scroll to find their place. The hidden fax dial button has no name a screen reader can announce. All three should be fixed, in line with the other secondary windows.

The constructor sets the frame to Qt::Tool with a customised title bar and no buttons. Being a tool window is what keeps it out of the task bar. The other secondary windows, the calculator, biorhythms and appointments, need the same buttonless frame. So rather than hard-code Qt::Window flags here, I'll use a shared ShellWindow::frameWithoutButtons() that returns Qt::Window with CustomizeWindowHint and WindowTitleHint. That keeps every window's frame defined in one place.

For the drop-down, ComboBox_Nazwa already has a droppedDown callback that installs our event filter on the view. I'll extend it to take the model index at m_position, make it the view's current index and scroll it to the centre. The index is checked for validity first, because m_position may not point at a row, for example in an empty list. SB_Faks has no text, only an empty label, so it gets an explicit accessible name, "Faks". ShellWindow's showEvent will also name controls generally, which still needs a look for how it treats buttons that have names already.

Tests should pin down three things. The window flags must not include Qt::Tool. After dropping down, the view's current row must equal m_position. SB_Faks must report "Faks" as its accessible name.